The link benchmark can't show whether the new link layer between Ondrel ends pays off. It only measures the exact protocol and the tuned policies. It has no way to run its transfers over a long line, and its bounds ignore delay altogether. Compare the layer with the exact and tuned ends, one way A to B, on the lines the layer is meant for: clean, flipped bits at several rates, lost bytes, and a quarter second each way. Report what a user actually waits for, from link up to last delivery, and how many bytes parity repaired. Users should also be able to pass `--latency_ms=N` to delay every byte on the existing runs, with the bounds accounting for that delay.

Today each run builds a LineConfig from the scenario's rate, corruption probability and seed. The only figure measured is the steady share, taken between two deliveries partway through. ProtocolBound takes the bit rate, the mean frame length and the both-ways flag. One way, it models the cycle as frame time plus the fixed ACK delay plus ACK time. Both ways, it simply returns the framing share. None of that holds once the line delays bytes. A latency L pushes every acknowledgement 2·L later, so the one-way cycle needs 2·L added. Both ways, four frames only keep the line busy while 4·Tf is at least 2·Tf + 2·L. Beyond that both windows close and each end waits as in the one-way case. I'll encode exactly that condition rather than keep the unconditional early return, and pass the latency in seconds from the scenario.

Scenario gains a drop probability and a per-way latency. The latency defaults to a global set by the flag, so every existing benchmark picks it up without being edited. LineConfig presumably already carries dropProbability and latencyNs, since the null-modem tool and the explorer use them; I'll check that the sim line honours both. I'm parsing `--latency_ms` myself in main and removing it before benchmark::Initialize. The alternative is a custom library flag, but ReportUnrecognizedArguments would reject an unknown argument. Bad input is rejected with a message: anything non-numeric after the `=`, negatives, and anything over 60000, matching the null-modem's limit. When latency is on, the summary table says so, so the figures aren't misread.

The steady share hides the cost of the layer's start-up and of recovery stalls. So I'm adding a whole-transfer share: total payload of A's packets over the time from the moment ConnectBoth returns to B's last arrival, relative to the line's byte rate. That means recording the loop's NowNs right after connect. Outcome also gets the A-to-B whole share and B's layerBytesRepaired. Retransmissions should include layerFramesResent from both ends. Otherwise a layered run would look like it never repeated anything and retx/pkt would mislead.

The new benchmark runs one row per line, with three systems per row: default options, TunedOptions on both ends, and LayeredOptions. The layered ends get distinct layerSeed values, 7 and 8, so the nonces differ but results stay reproducible. The scenario seed is fixed too. Packet counts are sized per line so the slow, noisy lines don't take forever; the flip-1/100 line gets only 100. Each row reports all three whole shares as counters, zeroing any that failed. After the other tables, a printed table shows each share with the steady share in brackets, plus the layer's repaired bytes.

One edge case is WholeEfficiency reading arrivedNs.back(). Whether a failed run can reach this path with nothing delivered needs a look, because back() on an empty vector would be undefined. For the quarter-second line the exact protocol will probably be stuck by its four-frame window, which is the point of the comparison. For the bound, I want to confirm that zero latency leaves the old both-ways result unchanged: 4·Tf is then always at least 2·Tf, so it does.

A test should pin down ProtocolBound at zero latency, where it must match the old values. It should also cover the both-ways crossover, where the bound drops to the one-way cycle once 2·L exceeds 2·Tf. Flag parsing should accept `--latency_ms=250` and reject `--latency_ms=abc` and out-of-range values. Finally, the layered row on a clean line should show zero bytes repaired.